Host names, addresses and rates reported by sensor agents, along with log paths read from the settings store, are shown in labels, tooltips and message boxes. Qt guesses whether such text is rich text, so a name containing angle brackets or an ampersand can be shown as formatting, or partly vanish. These values should always appear exactly as the characters they are, in the main form, the tray tooltip, the options dialog and every message box.

Today `setLabelText` sizes and places a label around `shown` and then calls `QLabel::setText`. The title tooltip in `layOutSensor` gets `joinedTitle(s)` as it is. Both leave the label's text format at its default, so Qt runs its rich-text guess on whatever an agent reported. The width is probably measured from the raw characters, so a value Qt takes as markup could also disagree with the geometry set just before. The same guess happens in the tray tooltip, in the options dialog's `label` helper, and in the static `QMessageBox::critical`, `information` and `question` calls.

Calling `setTextFormat(Qt::PlainText)` at each site would work for labels. But the static message box functions give no way to set a format, and tooltips have no format setting at all, only Qt's guess on the string. So I want one small shared helper, `PlainText`. It has a `label` call that switches a label to plain text and returns it, so it can wrap `new QLabel(...)` inline. It has a `toolTip` call that turns a string into one Qt will show literally. And it has a `messageBox` call that builds the box itself, taking an icon kind and buttons, so the Yes/No confirmation still returns the clicked button. This form gets the include, `setLabelText` wraps its label, and the title tooltip goes through `toolTip`. The external-address line only gets rewrapped. Tests should check that a host name such as `<b>a&b</b>` comes back with a plain-text format and shows its literal characters in both the label and the tooltip. They should also check that a confirmation still maps Yes and No correctly.